The road commands compare points, parameters and radii against a hard-wired global zero distance, g_distZero. They also size the pick window around a road end from that same value. The road code has its own settings, and its tolerance should come from there, so that every road module agrees on when two points coincide or two curves match. Behaviour should be consistent across the road files. The window used to find road edges touching a junction should scale with the same tolerance.

In this file, Coincide treats two points as the same when Distance2d is at most g_distZero, and SameShape builds on it. FindTouchingRoadEdge opens a crossing window of 10 times g_distZero around the junction point J. It then asks the spatial index for PLAN-ROAD curves. The other road files use the same global in their own Coincide helpers, Overlaps, FindEndPiece and CutArcTee. The problem is that the road logic is tied to a generic tolerance and cannot be set on its own. I'm routing every such use through the road settings accessor, KyRoadDistZero(), from road/roadsettings.h, which I include here. I could have added a file-local constant instead, but then each road file would keep its own copy and they could drift apart. One accessor keeps them together and leaves room for a configured value.

The comparisons keep their exact form: <= in Coincide, and the 10× factor on each side of the window. Only the source of the tolerance changes, so with an equal value the results stay the same. The other road files need the same swap, and one of them also stops using a literal 5000 for the arc partner gap. It reads that gap through the road settings as well. A test should pin down that two points exactly KyRoadDistZero() apart still count as coincident. It should also check that an edge ending just inside the 10× window around J is still found as touching.